The i18n catalogue test file carries its own private reader for lupdate's .ts XML. That covers the Message struct, a text reader that turns lupdate's <byte value="…"/> control-character escapes back into characters, and a catalogue parser. Other i18n tests need to read the same catalogues. They should share one reader rather than each keeping a copy that can drift apart. This file should use the shared reader. Its tests should also sit inside the project's vortel namespace like the rest of the code, and their behaviour should stay the same.

Right now this test file defines a Message with context, source, translation and type. ReadText gathers character data until the element closes, and it turns <byte value="xd"/> style entries into a QChar from hex or decimal. ReadCatalogue walks the .ts file. It tracks the current <name> as the context, starts a new Message at each <message>, and fills in the source. At <translation> it records the type attribute and pushes the message. At the end it uses EXPECT_FALSE on xml.hasError() to flag malformed XML. All of this sits in an anonymous namespace, so no other test can use it.

I'm moving that parsing into a shared header, tests/i18n/Catalogue.h, under a vortel::i18ntest namespace. This file then brings in Message and ReadCatalogue with using-declarations, so the test bodies that call ReadCatalogue and read message fields don't change. A thin wrapper kept here would still leave the XML logic duplicated for the other i18n tests, so I'm not doing that. QXmlStreamReader is no longer used here, and its include goes. I'm wrapping the anonymous namespace in vortel so that the unqualified i18ntest names resolve, and I'm adding the matching closing brace at the end of the file.

The shared version has to keep the same behaviour. That means decoding both "x"-prefixed hex and plain decimal byte values. It means stopping ReadText only at an end element that isn't byte. It means pushing a message only when a translation is reached. And it means keeping the EXPECT_FALSE error check, which only works if the header includes gtest. The header and the build target for it need a look so this file still links. For testing, the existing tests here are the pin: source/translation placeholder checks and the escape check should pass unchanged, including on entries that contain <byte> elements.